When several documents are joined, every section's header or footer is written as a part of its own, even when many documents carry byte-for-byte the same header. The joined file fills up with identical copies. Identical headers and footers that refer to nothing else should share one part. A document refused partway through must not leave a later document's section pointing at a header part that was never written.

Today `SectionMapper::HeaderPart` takes a fresh name for every source header or footer and copies its relationships under that name. It rewrites the story, resets the root namespaces, then adds the bytes and a content-type override. Nothing compares the result with parts already written, so repeated templates produce repeated parts. I want to reuse an earlier part when the final bytes match. I only do this when the source part has no relationships (`ctx_.src.Rels(sourcePart).empty()`). A header with relationships carries rIds whose targets, such as images, could differ between documents even when the XML text is the same. Sharing those would be wrong, so those parts keep the current path with a fresh name and copied rels.

The comparison has to happen after `RewriteStory` and `ResetRootNamespaces`, because those can change the bytes. That means a standalone part takes its fresh name only after the lookup misses. The `Composer` gets a small bounded cache of recent header bytes next to the shared styles and numbering caches, since a join usually repeats a few templates.

The tricky case is a document that is refused after its sections have been mapped, for example when its font table is malformed. Its header would already be remembered, but its parts are never committed. So the remembering is recorded in `ctx_.journal` with an undo that forgets the name. The test refuses such a document, then inserts one with the same header and section properties. It then checks that every header target in the result's document rels actually exists in the package, and that there is at least one.